The archive transfer decides for itself, through a dialog, whether to go ahead when headers outnumber patients. Callers that already know the answer, such as the benchmark and the crash-test runner, should be able to pass it in. Tests that exercise the dialog path should keep working unchanged.

Today PrebaciUArhivu takes the hooks and an error string, and probably asks the "headers without patient" question itself through the dialog layer. The tests script that answer with dialogs.answer(mrYes). Callers without a user, like the benchmark's pripremiDan and BM_Prenos and the crash-test child, also have to rely on a canned dialog reply. I want to add a third argument, TDMPrebacivanjeUArhivu::Potvrda, so those callers can state that confirmation is already given (Potvrda::Data). I would rather have the caller state it than have the data module guess from the environment.

The signature changes, so every call site has to be updated. Rather than repeat the ask-then-pass logic in each test, I'll put it in a shared test helper, prebaciSaPitanjem, in its own header. It asks through the scripted dialogs as before and then calls the transfer. In this progress test the call becomes prebaciSaPitanjem(dm, progress.NapraviHooks(&poruka), &greska). The test should still see the progress positions 10, 50, 60, 70, 80, with the window visible each time. In the archive tests, the question should still be shown exactly once.